The insert commands — addInsert, copyInsert, removeInsert, setInsertBypass, setInsertParam, setInsertKeySource, getInsertState and setInsertState — are listed in the command table but have no handler. Clients that send them get nothing done. Each of them should work like the other edit commands: it applies its change, takes part in undo under a readable label, and can be batched. getInsertState should keep sending its own reply, and parameter moves should stay transient.

In the command table, every insert row still carries nullptr for both the handler and the undo label. The other groups, such as automation, markers and mixer, already point at real edit functions from their edit headers. So the insert commands are declared but do nothing. The fix is to write these handlers in an insert edits header, include it next to the other edit headers, and fill in the rows. The flags stay as they are: setInsertParam stays kTransient so that dragging a parameter doesn't flood undo, the batchable rows stay kBatchable, and getInsertState keeps Epilogue::ownReply with no label because it only reads.

The handlers need more from the engine than inserts used to. getInsertState and setInsertState have to read and restore a hosted plugin's state without making or queueing a new instance. That is why the processor interface gains existingProcessor, pluginState and setPluginState. For a processor that isn't a plugin, pluginState and setPluginState return false, and the handler should probably report an error rather than succeed quietly. Plugins now load in the background, so a state request can arrive while the load is still pending. The handlers should probably check processorLoading first and refuse with a clear reason, the way pluginsOpenEditor does with kStillLoading.

Tests should cover these points:
- Each command reaches its handler and pushes an undo entry with its label.
- setInsertParam edits merge as transient ones.
- getInsertState round-trips through setInsertState.
- A state call on a built-in processor fails.
- A state call while a load is pending fails and does not start another load.
- An insert whose load is pending is not marked missing.